On the FrmZamolid range form, the labels in front of the order, date, technician and authoriser boxes get clipped or run into their boxes once the form's real font applies. Each label should show its whole text, keep its place and end a few pixels before its box.

Right now each label gets a fixed width in twips: 1900 for the left column and 1780 for the right. That width was sized for a narrower font. With the font the form ends up using, some texts such as "Responsable Autorización" no longer fit, so they get cut or come right up to the box. Widening the labels in the constructor is not enough, because the font is only known after PreparaFormulario and ConfiguraFormulario run in Form_Load. So I'll record each label's index, left, top and the left edge of the box it names. Then, after the font is set, I'll measure the caption with fontMetrics. The label should end kSeparacion pixels before the box. It moves further left only when the text needs the room, and never below zero.

The constructor still places the labels provisionally, each reaching 60 twips short of its box, so they look sensible before Form_Load. The header needs the vector and the new method. A test should check, for each label in its own frame, four things. It keeps its top and the form's font. Its x stays at its place, or at most 4 pixels left of it. Its width holds the whole text. The text ends at least 4 pixels before its box, and the boxes stay where they are.